Analysing a long sound file into partials runs on one core, and with large FFTs that takes a long time. The analysis should be able to spread its per-frame work over several threads so it finishes faster on multicore machines. The resulting partials must stay identical bit for bit whatever thread count is used. Callers that pass nothing must keep today's single-threaded behaviour.

Today AnalyzeAndTrack does everything on the calling thread, one frame at a time. It reads the mono window, windows it, runs the FFT, picks peaks against the weighting, and then hands them to KoPartialTracker::Track. The header says "Main thread only". The costly parts are the FFT and peak picking of each frame and the predictions for each live track. Two pieces of work are independent of the current tracking step: the next frame's peaks, and each track's choice of nearest peak. So I can overlap the next frame's peak analysis with tracking of the current frame. I can also split the tracker into BeginFrame, a ChooseTracks that can run on any thread, and a FinishFrame that settles claims in a fixed order.

To keep the output deterministic, the work is cut into units that do not depend on the thread count, such as a fixed number of tracks per unit, and the results are combined in a fixed order. I am not letting threads race to claim peaks. The sound file, the progress and cancel calls, and the log stay on the calling thread, because libsndfile and the progress UI probably are not safe to use from other threads. I add a trailing `threads` parameter with a default of 1 and clamp it. With one thread, no worker is started. KoAnalyzeSoundFile gains the same parameter and passes it through. A test should compare the partials for 1 thread and for several threads bit for bit, including on files with many tracks and a cancellation mid-run.